When a frame arrives with fewer rows than it should have, the missing rows are filled with the "invalid" colour only for the window's own exported colour pictures. Saving such a frame as SVG, or completing a grey picture, leaves the missing part undrawn, because picture completion accepts only 32-bit RGB images. Cut-short frames should look the same in an SVG as on screen, whether the picture is in colour or grey.

Today `completed_picture` returns a null image unless the stored picture is `Format_RGB32`. It always builds an RGB32 result, fills it with the invalid `QRgb`, and copies each row as `width * sizeof(QRgb)` bytes. `drawCutShortPicture` bails out unless the paint target is an ARGB32 `QImage`. An SVG paint engine has no image device, so it never gets that far. The picture an SVG stores is probably grey (`Format_Grayscale8`), and that would be rejected anyway.

I'll let `completed_picture` also accept `Grayscale8` and keep the stored format in the result. The row length then comes from `depth() / 8`, not a fixed four bytes. The fill has to go through `QColor::fromRgb(invalid)` so a grey image gets the right grey value rather than raw bits. Converting to RGB32 first would also work, but it quadruples memory for large frames and changes what the SVG embeds. In the view I'll treat an SVG engine as acceptable and rebuild `headImage` when its format no longer matches `displayImage`. An SVG keeps no clip, so that path can't use the clip-and-overdraw approach. It has to paint the missing rows below the head first, then the completed head on top, so each covers the other's inner edge.

The existing test cases cover sizes, bounds and the "made" flag. For each case I'll run both a colour picture and its grey conversion through the same checks. The result's format must match the input's. Every valid pixel must equal the stored one, and every other pixel must read back as the invalid colour.